When a correction candidate is tried in place and the sentence is checked in analysis mode, the trial run can move word records. The sentence tables are then left changed after the trial. Each trial should leave the sentence exactly as it found it, so that later indices and readings stay valid.

TryInPlace writes the candidate into word k and runs AnalyseAndCheckSentence in the given mode. Afterwards it puts back the saved report state, the word text and the first reading. That only restores word k's own fields. In analysis mode the cascade may move records around the table, and nothing puts them back. The caller then finds the words shifted even though the trial was meant to leave no trace. The dispatcher and the form-ranking trial have the same problem, and they are getting the same treatment through the kept-tables save and restore.

My fix is to save the sentence tables before the run and restore them after it. I only do this when gAnalysisMode is nonzero and SaveSentenceTables reports success, so check mode pays nothing and a failed save is simply skipped. The restore goes after saved.Restore() and before the word's text and reading are put back, so word k's fields are written onto tables that are already back in place. A test should show that after a trial in analysis mode the word count and texts are unchanged.